The correction prompt accepts any number, including values that reach the instrument as 999999 or FF FF FF FF, which it reads as "no value". Such entries should be refused with the usual bad-input message and the prompt reopened, like any malformed number.

Today the correction prompt opened by N9Click only checks that the text parses as a number, then queues a Send. The instrument carries the correction in a BCD format where 999999 and FF FF FF FF both mean "no value". So an accepted entry that encodes to either one silently turns into "no value" instead of a correction. The check belongs where the value is validated, not after encoding. The refusal should reuse the existing Некорректный ввод: "…"! message and re-prompt with an empty field, so the user sees nothing new.

The limit has to apply to the value after the rounding the encoder does, not to the raw text. Probably -999998,7 rounds to a code that lands on "no value", while 999998,4 rounds down to a valid value and must pass. Values beyond the format, such as 1e7, need refusing too. The test should script 999999, -999998,7 and 1e7, each refused with its own message and a fresh prompt, then 999998,4 accepted. It should also check that exactly one Send is queued.